The test programs for the unit simulator each pick loopback addresses from one shared numbering. Several of them hand out the same first address for their unit. When the test suites run in parallel, two programs can try to bind the same loopback address and ports, and a test then fails with a bind error that has nothing to do with what it checks. Each test program should get loopback addresses that no other test program uses, so the suites can run side by side and still pass reliably.

Today every test file calls the static `LoopbackAllocator::address(n)` with small zero-based indices. In this file the simulator program is started on `address(0)` and `address(1)` for the two units. The start-failure rows use `address(2)`, the stdin test uses `address(3)`, and the unknown-command test uses `address(4)`. Three of the other suites also take `address(0)` for their `UNIT_ADDRESS`. The result depends only on the index, not on which test is asking. So two executables running at once probably end up on the same address, and the UDP/TCP ports the unit opens there then clash. I still need to check how the allocator picks its block, but from these call sites it has no per-test separation.

The fix I want is a block of loopback addresses owned by one test executable, reached through `LoopbackBlock::forThisTest()`. I prefer this to just spreading the indices further apart in each file. That would only move the collision and would need every file to coordinate by hand. With a block per test, each file can keep using small, readable host numbers. Inside a block, hosts are numbered from `FIRST_HOST` to `LAST_HOST`, and host 0 is no longer a usable unit address. So each index moves up by one: the two units become hosts 1 and 2, and the later tests use 3, 4 and 5. These stay distinct within the file. That matters because a simulator process from one test may still be releasing its sockets when the next test starts.

Some edge cases need care. `FIRST_UNIT` and `SECOND_UNIT` are namespace-scope constants, so `forThisTest()` has to work during static initialization, probably through a function-local static. In another suite, the refusing address takes `LAST_HOST`. There, the rotating `unitAddress()` must cycle from `FIRST_HOST` without ever reaching `LAST_HOST`, which the modulo by `LAST_HOST - 1` is meant to ensure. The start-failure message text formats whatever address is used, so its expectation follows the new host without further edits.

Every file that includes the old header has to switch its include, its `using` declaration and its calls in the same way. After that, running the simulator suites in parallel should show no bind errors, and each test should still observe its unit on the address it asked for.